On the first visit to the evidence room, the game opens its help on top of the empty notebook's message, so two boxes are stacked at once. Boxes should come one at a time: the notebook message first, and the help only after that message is closed. Today both compete for the player's attention.

Right now the first entry into the evidence room puts up the empty-notebook message and the game help together, with the help visible over the message. The dialogs test encodes that: it expects the help to be visible right away, dismisses it with "ok", and only then closes the leftover box. The wider goal, which the story-scene test also states, is one box at a time, each shown over its own screen. A popup raised while another is active should wait instead of stacking.

I rewrite this test to pin down that order. First, the front box is "msgbox_text" and "gamehelp" is not visible. Next, closing that box and stepping once brings up the help. Then, after "ok" and a step, no popup is active at all. That last check matters. It proves the help was the only box left and that nothing got queued twice. The rest of the help-page checks stay as they were.